The fake host used in tests can only hand over keys instantly or not at all. Tests cannot script a key that arrives after a delay, for example part of an escape sequence that comes in late or a keypress after an idle period. Input timing behaviour therefore goes untested.

Right now FakeHostState holds one deque of input bytes. FakeReadByte pops the next byte if one is queued. Otherwise it advances now_ms by the timeout, or by 1 when the timeout is not positive, and returns kNoByte. So a byte is either available at once or never, and nothing can land partway through a wait. I am adding a second deque, timed_input, of (ms, byte) pairs, and a QueueKeyAt helper declared next to QueueKeys.

Immediate input stays first. When it is empty, the read looks at the front timed entry. If that entry falls within now_ms plus the wait, the read pops it, moves the clock forward to its time (never backward), and returns the byte. Otherwise the clock advances by the full wait as before. I am not folding this into the existing deque, because that deque carries no timestamps and the hang-up marker also lives there.

Entries must be queued in time order, since only the front is checked. Tests should pin down three cases: a byte due inside the wait arrives and sets the clock to exactly its time, a byte due later leaves the read timing out, and an overdue byte arrives without the clock going backward. The header needs `<utility>` for `std::pair`.